When the "Open <app>" button in the not-running alert is pressed and the app cannot actually be started, nothing happens. The alert goes away, no app appears, and the user gets no explanation. Today the only checks are that the bundle opens and names an executable inside itself. A named executable that is absent, not runnable, a folder, or a link still produces a launch attempt. A failed start reports nothing to the screen. The user should instead be told, over the window, that the app couldn't be opened, why, and which bundle was involved. A start that succeeds should stay silent.

Today `launchCommand` returns an optional `LaunchCommand`. It returns nothing when `AppBundle::open` fails or when `executableURL()` yields nothing, which covers a missing `CFBundleExecutable` and a name like "../../evil" that leaves the folder. Otherwise it hands back the path with no arguments and never looks at the file itself. On the view side, `StringsAlerts::run` calls `m_platform.launchApp(bundleURL)` for the launch action and ignores the outcome. A bundle whose Contents/MacOS lacks the program therefore gets a start attempt that fails without a word, and a bundle with no program at all fails silently too.

The root issue is that "could not launch" carries no reason and has no path back to the user. I will replace the optional with a variant of `LaunchCommand` or a failure kind. There are three kinds: no program named (or the bundle unreadable), program missing, and not started. That lets the alert say why. The reason has to travel through the platform's `launchApp`, which will return an optional failure. `notStarted` exists for the case where the command is fine but the process start itself fails. I still need to look at how the real platform starts the process and map its failure to that kind. The fake platform used by the view tests needs a settable failure to return.

For "program missing" I will use `symlink_status` rather than `status`. I will require a regular file with at least one of the owner, group or others exec bits set, and any error counts as missing. Following links would accept a program that lives somewhere other than the bundle's own Contents/MacOS. I want the launched file to be the bundle's own file, so a link is rejected even when it points at a runnable script. A folder with the executable's name, and a plain file without exec bits, are also rejected. Checking this up front, instead of letting the start call fail, is what allows the message to name Contents/MacOS specifically.

In the view, a new `showLaunchFailure` builds its box from a shared alert description, using the app's name and bundle URL. It uses the existing `makeBox` with no actions. The box gets an object name so tests can find it, is deleted on close, is window-modal, and opens without blocking. The not-running problem is still cleared when the button is pressed, whether or not the start works. The failure is a new, separate message, not the old problem kept on screen.

The launch command test becomes a table. Each case lays out Contents/MacOS in a scratch bundle: nothing there, a runnable script, a script without exec permission, a folder, or a link to a runnable script elsewhere. It then checks either the exact program path with empty arguments or the exact failure kind. The shell-characters name must still come back verbatim as the program path. That pins down that it is passed as a program, not a shell line.

The view test presses "Open Notes" for each of the four outcomes. It checks that the platform is called exactly once and that the workspace problem is cleared. On success, no failure box may exist. On failure, the box must be visible and window-modal, with the text "Couldn't open Notes". Its informative text must contain the reason ("names no program", "is missing from Contents/MacOS" or "did not start") and the bundle path. The test then dismisses the box so the next case starts clean.